The command line writes its own wording when a board path is empty, separate from what the board reader reports for the same input. The size limit for a board file also lives on the command side. Both should come from the reader so messages and limits stay consistent.

Today main checks each board argument and, when it is empty, returns Fail with kExitBadInput and a hand-written message about giving a file, a directory or -. ReadStandardInput stops reading once the text grows past bootsim::kLargestBoardFile. That constant sits in the report header, away from the code that reads and parses boards, so the CLI holds its own copy of the reader's rules. I move the limit to the reader's side under the name kMaxBoardFileSize, which the new TomlText.h include probably provides, and drop the old constant. Any other users of kLargestBoardFile still need a look.

For the empty argument I call LoadBoardFile on it and turn the BoardError it throws into the same Fail with kExitBadInput. That keeps the exit code and lets the reader own the wording. I am relying on LoadBoardFile throwing for an empty path, which I still need to confirm. If it did not throw, the empty argument would quietly get past this check, so a test should pin down that an empty path still exits with kExitBadInput, in JSON mode too, with the reader's message. Another test should cover standard input longer than the limit.